The camera preview does more work per frame than it needs to. Each frame becomes a full-size upright picture, even when the preview shows it much smaller or cropped. There is also no cheap way to tell that a new frame shows exactly the same picture as the last one. So unchanged frames get drawn again.

I want three things. The preview should be able to make a frame's picture sized for a given view and screen scale, filling the view and cropped from the middle. A pixel buffer should be able to say whether another buffer holds the same picture, ignoring row padding. A pixel buffer should also be able to give its upright picture directly. The goal is to spend no drawing or face searching on frames nobody would see differently.

Today a sensor frame lies on its side. The existing test confirms that the preview layer turns it into an upright picture in which the scene's reddish top-left quarter lands at the top-left. That picture is always the full upright size. The only bitmap a buffer offers, `createBitmap`, is unturned, so anything that wants the upright picture has to build the bitmap and then turn it. For a preview that shows a small view, or that redraws the same scene over and over, that is wasted work on every frame.

I'm adding two capabilities to `CVPixelBuffer`. The first is `createUprightBitmap`, a quarter turn clockwise done in one pass, giving a bitmap of height by width. The second is `hasSamePixels`, a comparison by picture rather than by identity. The comparison must ignore row padding. Two buffers with different `bytesPerRow` but identical visible pixels count as the same, because padding bytes are not part of the picture. A different size is a different picture. A buffer whose data is too short for its declared rows can't vouch for any picture. It must not compare equal, and it must not produce an upright bitmap either, so both paths need the same "does it actually hold its rows" check. Comparing a buffer with itself should answer true at once; a source that hands out the same buffer again is the common case.

I'm not fingerprinting the frame with a hash. A direct row-by-row comparison is exact, and it stops early on the first difference. Hashing would add a collision question for no gain at these sizes.

For the preview layer, the useful call takes a frame, a view size in points, and a scale. It returns an image of that size and scale, filled aspect-preserving and cropped from the centre. Scaling in the same pass as the turn avoids building the full upright picture first. The crop rule needs pinning down. For the 480 by 640 upright scene drawn into 480 by 480, the picture should be the scene's rows 80 to 560. The red edge that sits at row 320 in the scene should then fall at row 240 of the square.

The tests here pin down exact pixels. For the upright bitmap of a 2 by 2 buffer, the buffer's bottom-left pixel becomes the picture's top-left, and every other corner is checked by value. A short buffer yields no upright bitmap. For comparison, I check identical tight buffers, a padded twin with junk in the padding, one changed byte, a different size, and a truncated buffer. For the fitted image, half size at scale 2 should report a size of 120 by 160, a scale of 2 and a bitmap 240 pixels wide. The red quarter should end between pixel 115 and 125 across and between 155 and 165 down. The square crop checks the centre boundary described above.

Elsewhere, the preview and sticker camera code probably needs to use these pieces. It can skip drawing when a frame matches the last one shown, and it can stop searching for faces while a sheet covers the camera. The tests that count drawn pictures and searches depend on that, and the code there still needs a look.